On the keyboard binding screen, a key whose layout name is a single character should show that character whether it takes one, two, three or four bytes in UTF-8, such as É, € or an emoji. Today that is probably reliable only for one-byte names, so keys on non-English layouts lose their printed label. Longer names should still fall back to the built-in display name or the "?{param}" template, and scancode 0 should still read "N/A".

input_key_display_name takes only a scancode and gets the layout's key name from SDL itself. That means a test cannot choose the layout, and the "one character" rule can't be checked against multi-byte names. I'll add input_key_display_name_from, which takes the layout name as a parameter, and have input_key_display_name call it with SDL's name. The one-character check should count UTF-8 characters rather than bytes. I'll read the sequence length from the lead byte and accept the name only if the string ends exactly there. Anything longer, or an empty name, goes on to the table, and then to the template.

The test should fix these cases. "Q", "É", "€" and a four-byte emoji each come back unchanged. "Éx" on SC_UP gives the table's arrow, because two characters don't count even when the first is multi-byte. "ab" on scancode 300, which has no table row, gives "?{param}". An empty name on SC_SPACE gives "Space". Scancode 0 gives "N/A" even when the layout supplies "x", so the none check has to run before the layout name is looked at.